When a career tile has keyboard focus, nothing shows it, so keyboard users can't tell which tile Tab has reached. A selected tile only shows its accent border. Focused tiles should show a clear focus mark that still shows up when the tile is selected. This matches the keyboard-accessibility work on the quiz tiles.

Right now CareerTile::paintEvent draws a border that is either the accent colour (when m_selected is true) or a faded outlineVariant, and a fill that changes on hover. Focus plays no part in the painting. So a keyboard user moving through tiles gets no feedback, and a focused tile that is also selected looks exactly like any other selected tile. Making the border thicker or recolouring it on focus would collide with the selection state. Instead I draw a separate dashed rounded rect in AppTheme::focusRing(scheme), inset a few pixels inside the border, so the accent border and the focus mark can appear together. This is the same pattern I'm using for QuizOptionTile and the colour swatch, which keeps the focus look consistent.

Some things still need checking. CareerTile probably needs a focus policy that accepts Tab focus. It also needs to repaint on focusIn and focusOut, as QuizOptionTile does; otherwise the ring would wait for some other repaint. It's worth looking at whether Space or Enter already selects the tile. A test should check the focus policy and, ideally, that pressing a key on a focused tile selects it.